Some source files, such as the event loop, don't follow the project's brace and lambda layout. The namespace opening brace sits on the same line, and single-expression lambdas passed to waits are crammed onto one line. Bring them in line with the house style so that diffs and reviews stay consistent. Behaviour must not change.

Right now TKyEventLoop opens `namespace vexa {` on one line. Its wait predicates in Send and ProcessEvents are one-line lambdas inside the call: `[&] { return state.Finished; }` and `[&] { return !fQueue.empty(); }`. The listing pool source has the same pattern in its thread-spawning lambda and in its fChanged waits. The fix is purely about layout. I'll put the namespace brace on its own line, and I'll break every lambda body so the body's statement sits on an indented line, with the closing brace and the call's closing parenthesis together below it. That is probably what a formatter configuration would produce, and it's better to apply it across these files in one go than to reformat each file by hand as it gets touched.

Nothing semantic may move. The predicates, the lock handling, the order of notify_one before wait, the budget logic in ProcessEvents and the comment above it all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm the result compiles the same. Other files in the project probably have the same pattern and still need a look.